When a downloaded exercise is refused, the sound file the client already fetched into "Content" stays behind. Huge documents with too many fields are also parsed in full before they are refused. A refused download should leave "Content" exactly as it was. It must never touch a file that was already there, such as the learner's own recording, and it should refuse oversized documents early.

Today DownloadTransfer parses every downloaded document in full with DownloadStore::exerciseElement. It does this in exerciseArrived, in readMember and in contentRefusal, and only then checks the document. A document holding many thousands of fields gets fully parsed before TooManyFields comes back. When the transfer fails on any refusal, nothing cleans up the sound the client wrote meanwhile. I plan to have the store look at the document as a stream before parsing it, returning TooManyFields early and reporting the sound's name if it has read that far. The transfer remembers that name in mFetched. On failure it removes the file, but only when the name is plain, the file lies in "Content", and the file was written after mBegan. That last condition protects a file that was already there, such as a learner's recording with the same name. mBegan is set just before each request and carries a small slack for coarse file clocks. mFetched is cleared on success so the stored sound stays.

Edge cases are field counts just over the limit and far beyond it, and a client that refuses the download itself (status -2) and fetches nothing. Other cases are a non-WAV sound and a different exercise being sent back. I also need to check where fail() calls removeFetched, and whether isSoundStored guards against deleting a sound some other stored exercise uses. Tests should snapshot every file in "Content", with its bytes and modification time, and compare the snapshot after each refusal.